In `probe_window_distances`, the upper end of the candidate length window (`last`) is written as a nested conditional that is hard to read and hard to check. It should say plainly what it means, "len + k, but no longer than the longest stored length", and produce the same windows as now.

Today `last` is `len + k` only when `len < w.longest` and `w.longest - len > k`; otherwise it is `w.longest`. Working through the cases, that is exactly the smaller of `len + k` and `w.longest`. When `len >= w.longest`, `len + k` is at least `w.longest`. When the gap is at most `k`, `len + k` reaches or passes `w.longest`. So `std::min(len + k, w.longest)` keeps every result, including the boundary where the gap equals `k`, and reads the way the window is meant. It needs `<algorithm>`.

I leave `first` in its guarded form. There `len - k` would wrap below zero without the check, so the check does real work. The upper side only adds. It could overflow only if `len + k` passed the range of `size_t`, which for key lengths and small distance bounds probably never happens, though I should confirm where `k` comes from. The `first > last` early return and the encodable-length check after it stay as they are. A test should pin the window edges: `len` above `w.longest`, a gap of exactly `k`, and a gap of `k + 1`. The existing agreement tests between kernels should keep passing.